When a new install's folder appears at the chosen name after the user picks it, the demo and disc installers go ahead with it anyway. They should instead stop before installing anything into a folder they did not make. They should tell the user why and what to do, and go back to the destination. Separately, install names longer than 255 bytes should be refused up front with a clear reason, not fail later.

Today the header says install_name_refusal rejects a slash, "." or "..", and control characters, but places no limit on length. A name over NAME_MAX bytes therefore passes and fails only when the folder is created. I'm adding that bound to the rule and to its screen sentence. The sentence notes that accented or non-Latin letters take two or three bytes, since the limit counts bytes. The bigger gap is that make_dirs is handed no notion of "this must be a fresh folder". A folder that shows up between picking and starting would be installed into and then possibly deleted by Cancel as though this run made it.

I'm declaring a first-frame check that works out whether the run must make the folder itself. It need not when it is finishing an unfinished install of the same flow ("demo" or "disc") or when this run made the folder before the user went back. If it must and something already stands at the name, the user is told and the run returns to the destination. make_dirs and make_dirs_start receive that flag, so a folder appearing after the check surfaces as EEXIST. A second declared helper reports that case with the same message. Tests should cover both paths, resuming an unfinished install, going back after this run made the folder, and a 256-byte name.